The elimination cell chooser shows the report frame without marking which cells are eliminated items, so the user cannot tell which cells are valid choices. The chooser should highlight the report's eliminated items on its face so the user can see what can be picked.

This header declares the report queries: reading the frame, counting elimination items (FITEM_DXFS other than '0') and finding a cell's FHCELL_ID by row and column. Nothing returns where the eliminated items sit. The count query only says how many there are, and CellIdAt goes from a position to an id, which is the opposite direction. The chooser needs every row and column pair at once, so I am adding a function that returns a vector of CellPos, joining TBB_HCELL to TBB_ITEM on FHCELL_ID = FITEM_SID with the same FITEM_DXFS filter. Calling CellIdAt for every cell would mean one query per cell, so I want a single query instead.

The header now needs vector and sheet/cell_range.h for CellPos. If there are no eliminated items, the result is an empty vector, not a failure. The implementation file and the chooser change along with it. A test should check that only cells whose item has FITEM_DXFS not equal to '0' come back, at the right row and column, and only for the given report.